Screens that run a report offer their print and preview commands even when that report's plug-in isn't installed next to the program. The user only finds out when the command fails. The application needs a way to ask whether a named report can actually be run, so those commands can be offered only when it can.

Right now this file provides Data_Reports_Report, which runs a report by name, and the dialog setup that looks for the Moldwell. Nothing here lets a caller check beforehand whether a report is there. A report comes from a plug-in named "VR3_" plus the report name plus ".so", placed in the program folder. So the simplest honest check is whether that exact file exists in TY3_ProgramFolder(). The alternative is to try loading it with QLibrary the way running probably does. That does more work and has side effects just to enable an action.

I use QFileInfo::isFile, so a directory that happens to have the name doesn't count. I build the path with QDir::filePath so I don't have to manage separators by hand. The header needs the declaration. Callers such as the sub-details forms' print and preview actions should probably consult it when they update their enabled state. A test should place and remove a dummy plug-in file beside the program and check that the answer follows.